With the index in use, each hit's first occurrence offset is found by reading the hit's text during the search, which costs time on large result sets. That offset should only be worked out for the hits a result page actually shows. Rows and snippets must stay the same, and the hits, order and scores must match a full scan.

Today the search side reads every candidate's text to verify it and to record the first occurrence as field 9 of the hit record. The result page then reads that field as a number to place the snippet. The search is moving to counts taken from the index's own positions, so in that case field 9 holds the kFirstNotSought marker instead of an offset. The HTML page builder therefore has to notice the marker. It reads the folded body, capped at kMaxBodyBytes, and finds the first occurrence with FirstOccurrence over state.TermGroups. It then writes the number back into state.Results in place of the marker, so later uses of the record see a real offset. I prefer this lazy fill to computing offsets up front because only the rows shown pay for a text read.

The page test file needs the run_search header for the marker. The test should build a record whose last field is the marker and use two groups, {"KEY"} then {"QQ"}, with QQ at 9000 and KEY at 15000. This pins that the first term in group order counts, not the earliest position: field 9 becomes "15000" and the snippet starts 50 characters before KEY.